The machine-step benchmark runs a mixed experiment of balls, gears, swings, launchers, buttons, balloons and airships, but it has no belt-driven elements. Now that belt drive works in the controller (a belt wheel's turn is passed along its belt to the part at the other end each sub-step), the benchmark does not measure it. I want the mix to include belt wheels and belt gears, each wheel belted to a gear the way a restored experiment has them and turning when the run starts, so the fixed-step timing covers the belt work as well as the walks and contacts.

Today BM_MachineStep builds a level from the kKinds table through LevelText, starts it with StartStop, and times the controller's per-element pass, the two physics half-steps and the read-back. The launchers and swings are set going, and everything else sits idle because the models carry none of the mechanical tags. The first pass now sends kBeltWheelA and kBeltWheelB elements to element_pass::UpdateBeltWheel, and RODALevel::UpdateBeltDrive turns the driven part by the ratio of the two parts' radii (VALF). None of this runs in the benchmark, because no kind in the table is a belt element.

I'll add two kinds. One is a belt wheel of type kBeltWheelB with "VALF 1". The other is a belt gear of type kStaticPartA with "VALN 10" and "VALF 0.5". The gear's VALF matters: the header says a driven radius of 0 leaves the driven speed unchanged, so a nonzero radius is what makes the drive do real work. Both get a cog part whose model, Cog, gives the connector points: "Wheel01" for the belt and "Gear01" for teeth, matching the connection rows that now carry a "Wheel" point. The table is keyed by names, so the wheel's name becomes a constant, kWheelName. That lets me find wheels with strcmp, which needs <cstring>.

A belt is a pair of ConnectionPoints that point at each other through m_pPartner. The benchmark has to join them itself. Before StartStop I walk the level's elements and take each one named kWheelName. I then take the belt-kind point (kind 255, index 0) on it and on the element right after it, and partner the two both ways. I do this before the start because the comment says the start restores the experiment into new nodes. A partner set afterwards would land on nodes that no longer run. I still need to confirm that the restore carries the partner links across. The order in kKinds puts the gear right after the wheel. If LevelText lays kinds out in table order, as it probably does, the next element is a gear. The walk also has to cope with a wheel that ends the list, where the next element is null, and with either point missing. In both cases it skips the wheel rather than crash.

Spinning is different. It acts on physics bodies, and those exist only after the run has started. So after StartStop succeeds, I walk the restored elements and give each wheel that has a body and an ODE body an angular velocity of kWheelSpin, 2 rad/s about z. This needs PhysicsBody.h. I rejected setting a motor or a tag on the model. The benchmark's models carry no mechanical tags, and a direct velocity is the simplest way to make the belt carry a speed on every sub-step.

I also have to update the header comment. It should list belt wheels and belt gears, say that each wheel is belted to the gear after it and set spinning, and say that the time now includes the belts. The loop body and the "elements" counter stay as they are.

A check should confirm three things. The run still starts, so SkipWithError does not fire. The elements counter grows with the new kinds at both 50 and 100. At least one wheel/gear pair is actually partnered after the restore. Otherwise the benchmark quietly skips the belt work it is meant to measure.